The test add-on cannot stand in for a data wizard that returns a record table. Today it cannot script a two-dimensional array of Variants holding Strings and Nulls, and its methods only ever succeed or fail, giving nothing back. Tests of the runtime's handling of Null and Variant arrays need the add-on to hand such a table back from a method like GetArray. The call log should also record the arguments each call receives.

Right now the script header says methods such as Show and NewChart do nothing unless scripted to fail, and spc_addon_call ignores its arguments and result. It logs only "clsData call <Name>". The existing "array" verb builds a one-dimensional array of a single scalar type named through TypeOfName. That type cannot be Variant, and no element can be Null. So I'm adding a separate "grid" verb and not stretching "array". It takes a column count and words, filled record by record into column 0 To columns - 1 by record 0 To n - 1. Each word is an unescaped String, and "(null)" is a Null. The row count is the word count divided by columns, and it is zero when columns is not positive.

For calls, a scripted value under the method's name becomes the result, and the arguments are appended to the log line as sent, separated by ", ". The shared value helpers also have to handle Variant elements. That means element size, clone, free, element access and text, plus "Null" and "Variant" spellings. TypeOfName must still refuse Variant as a scalar. Tests should check that a Variant table with a Null round-trips, and that the logged call text includes its arguments.